The WAV decoder tests keep their own copies of things the rest of the suite now shares. They declare a private `TBytes` alias and run their own temporary-folder setup and cleanup for on-disk cases. They also still call the decoder under its old name, which no longer matches the sound-decoding entry point `decodeSound`. On top of that, GCC reports a malloc/delete mismatch in the allocation-measuring hooks.

The WAV tests should use the shared test support, call `decodeSound`, and build without that warning. Each test file should not have to reinvent temp folders and byte buffers.

Right now the on-disk fixture, WavFileOnDisk, makes its folder in SetUp with mkdtemp over a pattern under testing::TempDir() and asserts that it succeeded. It removes the folder with remove_all in TearDown. Its write helper opens an ofstream itself. The anonymous namespace declares `using TBytes = std::vector<std::uint8_t>`.

The shared temp-folder header is moving to tests/support. It pulls TBytes from a shared bytes header, and it now throws if mkdtemp fails instead of storing a null path. That makes both the local alias and the hand-rolled folder logic duplicates, and a second TBytes alias would sit beside the shared one for no reason. The decoder entry point is also now decodeSound, in line with the font side's decodeFont/loadFont, so the two WAV tests that decode from memory must call that name.

I'll make the fixture hold a TTempFolder member and delegate write to temp_.write. That lets write become const, which should work because the font test calls write on a const TTempFolder. I'll keep dir_ as a const path initialised from temp_.folder(), since other on-disk cases in this file probably still build paths from it. That only works if temp_ is declared before dir_, so that member order is load-bearing. A folder that cannot be made now surfaces as an exception from the fixture's construction rather than through the old ASSERT_NE in SetUp. gtest should still report that as a failure, but I'll check.

For the warning, the cause is that measuredAllocation gets inlined into operator new. GCC then sees the malloc inside it and pairs it with the replacement delete, probably under its mismatched new/delete check. The comment I'm adding describes operator delete as already out of line, so I'll mark measuredAllocation [[gnu::noinline]] to match. I'll add a short comment saying why, rather than suppressing the diagnostic with a pragma, which could hide a real mismatch. The expectations stay as they are: stereo at the mix rate, and one second resampled to 48000 frames. The tests only need to build cleanly and pass through the new name.